A question document saved by LibreOffice can have footnotes, endnotes and comments in its question, answer and analysis parts. These notes need to reach every paper that inserts the part they belong to. Each paper should open in LibreOffice with its notes numbered in paper order. A footnote belongs at the foot of its page, below the questions there, and an endnote belongs after the last question. The numbering should follow the source document unless the paper numbers notes its own way. Comments must never appear on a paper, and the students' paper must never show an answer.

Today `Transfer::note` looks up the referenced note in the source's notes part. It rejects the note when it is missing or when it carries any `w:type` attribute, and records a fault such as "缺少註腳 … 該註腳未插入". That rule was meant to keep separator and continuation notes out. But LibreOffice probably writes `w:type="normal"` on ordinary notes, so its real footnotes and endnotes get reported as missing and dropped. The fix is to reject only when the type is present and is not "normal". A plain `strcmp` on the pugi attribute value is enough for this, which is why the code needs `<cstring>`.

Two more gaps sit in the same transfer. First, `fixXml` already leaves comments out and drops bookmarks inside notes, whose ids would clash with the main story's. It does not stop a note reference that appears inside a note. That would pull a nested note into a notes part, so I'll leave such references out while `m_inNote` is set. Second, the source's section properties are dropped wholesale, and the source's `w:footnotePr` numbering (format, first number) goes with them. I want the inserted notes numbered as the source numbers them when the paper has no numbering of its own. When the paper does set its own numbering, the paper's choice stands. The result must hold exactly one `w:footnotePr`, not two. I'll update the header comment on the InsertFile copier to say this, and that comments stay behind.

A unit test in NotesTest can pin the numbering down with two cases. In the first, a paper section with only a page size should receive the source's upperLetter format starting at 3. In the second, a paper with chineseCounting keeps its own setting. Both cases should show one `<w:footnotePr>` and no faults.

The real proof is end to end, so I'll add an OutputRunTest that swaps `1MA0000002.docx` for a fixture with a footnote, an endnote and a comment in each part. It runs two same-question variants, and the only message should be the one that says nothing was left out. It converts all eight papers (two variants × four kinds) through LibreOffice to PDF. For each paper it checks three things. Each of the six note texts should appear exactly once when expected and never otherwise. No "備註" comment text should appear. "《答案》" should not appear on 題目卷. The expected lists encode paper-order numbering. 題目答案卷 gets 1–3 and i–iii across question, answer and analysis. 詳解卷 starts at 1 with the answer. 簡答卷 has no notes, since a choice question's brief answer comes from the bank, not the document. Without LibreOffice or pdftotext the check skips rather than fails.

Counting text does not prove placement, so I'll add a small helper that runs `pdftotext -bbox` and parses each page's height and each word's yMin/yMax with one regular expression. To find a note on a page, I strip its leading number, which is made of digits or the letter `i`, and match the first five characters of the text. The rules are:
- A footnote must start in the lower half of its page.
- An endnote must sit on the last page.
- Either kind must lie below every body word on its page, such as "答案是多少", "(4)", "《答案》" and "《解析》".

One edge case worries me. If a note ever splits across pages, the first page that matches decides the result. That is acceptable with notes this short.

I'm leaving nothing unverified by hand. The counts catch duplicated or leaked notes and the bbox checks catch misplaced ones. The numbering strings catch a paper restarting or continuing its count wrongly between the inserted parts.